The explanation shown when the embedded browser cannot start is built from a switch in which three failure kinds (missing resources, missing helper process, missing library) repeat the same call, differing only in which message they pick. This makes the function long, and each new "looked in these places" failure would mean copying the block again. Please tidy it so that those kinds share one path and only the library-load failure, which reports a reason, is handled apart. The messages users see must stay exactly the same.

Right now `BrowserUnavailable::detail` joins `failure.places` with ", " up front. It then switches on `failure.kind`. For `Resources`, `Process` and `NoLibrary` it calls `Strings::text` with the matching key and a single `places` argument. Only `Library` is different: it passes `failure.reason` under `reason` and ignores the places. The three cases share everything except the key, so the real split is between "names the places looked in" and "reports a reason".

I'll move the key choice into a small helper in the anonymous namespace, `placesKey`, that maps a kind to its message key. `detail` then needs one test: if the kind is `Library`, build the reason message; otherwise look up the key and build the places message. A side benefit is that the join now runs only on the branch that uses it.

I'm keeping the switch inside the helper rather than using a lookup map. That way the compiler still warns if a new enum value isn't handled. For that reason `Library` gets its own case that just breaks, instead of a `default`. After the switch the helper returns an empty string. `detail` never asks for the `Library` key, but if a new kind were added and left unhandled, it would get an empty key. That gap is worth a comment or a warning in review.

The remedy part after `what` is untouched. A test should check that each of the four kinds yields the same text as before. For the three places kinds, the places should appear joined by ", ". For `Library`, the reason should appear and the places should not. The remedy should still switch between reinstall and install depending on whether `package` is empty.